Converted text is handed to the GDI+ calls (drawing a string, creating a font family from a name, loading an image from a file) by reinterpreting a plain byte buffer as a WCHAR pointer. A byte buffer does not promise WCHAR alignment, so this relies on undefined behaviour and on how the allocator happens to behave. These calls should receive properly aligned, zero-terminated UTF-16 text built from the converted bytes. The visible behaviour should stay exactly the same.

Today ToWideText returns a ByteArray of UTF-16LE bytes ending with a zero unit. DrawTextAt, FontFamilyHolder::CreateFromName and the image-file loader each pass it to GDI+ as reinterpret_cast<const WCHAR*>(wide.data()). A byte vector guarantees only byte alignment, so reading it as 16-bit units is undefined. It works only because the allocator usually returns suitably aligned memory.

I want a small value type that takes the bytes and copies them into a std::u16string, which is aligned for char16_t, and that exposes its c_str() as const WCHAR*. I will read each unit with ReadLe16 from the shared little-endian helpers rather than with memcpy, so the decoding follows the stated UTF-16LE contract. The same helpers now also replace the hand-rolled readers in the BMP and .SHE parsing code. The loop steps in pairs while i + 1 < size, so a trailing odd byte is dropped. u16string always supplies its own terminator, so a zero unit is present even if the input lacked one. If the input already ends with a zero unit, that unit is kept and the text ends with two zeros, which is harmless. The view is a temporary inside the call expression, so its storage lives until the GDI+ call returns. That matches the existing scoping, where the converted name or path is released right after use. DrawTextAt still computes its length from wide.size(), which is unchanged.

A test should convert a short ANSI string and check that the view's units match the expected UTF-16 and end with a zero. It should also check that an odd-length buffer is truncated and still terminated, and that drawing, font-family creation and image loading give the same results as before.